A new benchmark is needed that times the steps whose cost grows with the years of data a database holds. It has to fill a large multi-season database in a child process, the way the existing seasons benchmark does. That benchmark's insert helper and child-launch logic are private to it, so they cannot be reused today.

Right now the seasons benchmark keeps its own file-local `run`. It binds the values to a prepared QSqlQuery by position, executes it, and prints "insert failed" with the driver error when exec fails. That benchmark also builds its database in a child process, so the allocations made while building do not count toward the measuring process's resident size. The new history benchmark needs the same two pieces: positional-bound inserts and a child that runs "--build FILE --scale N". I'd rather not copy them. I'll declare `BenchRun` and `BenchBuildInChild` in this shared bench support header. QSqlQuery gets a forward declaration so the header stays light, and QVariantList needs its include because it is a type alias, which cannot be forward-declared.

The seasons benchmark then drops its local `run` and calls `BenchRun`. The child helper relaunches `applicationFilePath()` with forwarded channels and waits without a timeout. It has to report failure on a crash as well as on a nonzero exit code. Each benchmark's own main still needs to handle the "--build" and "--scale" arguments. Probably the test to pin down is a child that exits nonzero: it should print the build failure and return false.